Two CLI test files each start the built decoder binary with their own copy of the same low-level process code: redirect stdin from /dev/null, send stdout and stderr to files, build an argv, spawn, wait, and turn the wait status into an exit code. The live-mode test also has a third, cruder copy for its file pass. That copy does not redirect anything, so the decoder's output mixes into the test log, and a failing run reports only a bare boolean. I want one shared way to start or run the decoder from tests, with consistent redirection, exit codes and failure messages.

Today `LiveDecoder`'s constructor builds a `posix_spawn_file_actions_t` by hand. It opens /dev/null on fd 0 and `live.stdout` and `live.stderr` in the scratch dir on fds 1 and 2, and prepends `KORVAN_DECODE_BINARY` to the arguments. It spawns with `environ` and calls `ADD_FAILURE` if that fails. The wait loop turns a status into an exit code with `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG`. The other test file's `RunDecoder` repeats that same sequence nearly line for line, blocking in `waitpid` instead of polling. In the live test, the later file pass over the recording spawns with null file actions, so the child inherits the test runner's stdin, stdout and stderr. Its only check on how it exited is `WIFEXITED(status) && WEXITSTATUS(status) == 0`. If that pass fails, I learn nothing about why.

The underlying problem is duplication. There are three places that must agree on how the decoder is launched and how its status is read, and they have already drifted. I'll pull this into a small shared test header with three pieces. One starts the decoder with given arguments and output paths and returns the pid, for the live test, which needs to poll, send signals and kill. One runs it to completion and returns the exit code. One maps a raw wait status to an exit code. `LiveDecoder` keeps its own `WNOHANG` polling loop and `SIGKILL` cleanup, because those depend on timing specific to live mode. It only hands status decoding to the shared function.

I could instead make `LiveDecoder` reuse the other file's `RunDecoder` or its `RunResult` type. But that function blocks until exit, and live mode has to keep the process running while it streams bytes in. Splitting start from run-to-end fits both uses, and the blocking variant can be built on the start variant.

There are edge cases to keep. The helper must still put /dev/null on stdin, because the live test depends on the decoder not reading the test's terminal. On a spawn failure, the start function should still record a gtest failure and return a pid that `~LiveDecoder`'s `pid_ > 0` check skips. I'll check what the helper returns there, probably 0 or -1, and make sure `RunDecoderToEnd` doesn't wait on it. A signal death must still come out as 128 plus the signal number, since callers compare exit codes. In the constructor, `pid_` is now set in the member initializer list after `dir_`. I need to confirm the members are declared in that order, so the initialization order matches and no reorder warning appears. The arguments can be moved in, since the constructor owns its copy.

Some other things follow. The file pass in the live test now gets `file.stdout` and `file.stderr` in the scratch dir, and I'll stream `file.stderr` into the assertion message when the exit code isn't 0. Both test files drop `<spawn.h>` and `extern char** environ`. The other file can also drop `<fcntl.h>` and `<sys/wait.h>`. The live test still calls `waitpid` and `kill` directly, so it keeps `<sys/wait.h>` and `<signal.h>`. The new helper needs `KORVAN_DECODE_BINARY` defined wherever it is compiled. That is probably a compile definition on the test targets, and I still need to check how it reaches the helper.

For testing, the existing CLI tests are the check. Exit codes, stdout and stderr contents in the exit-code tests must come out exactly as before. The live test must still see the recorded report, CSV and bulletins match the file pass byte for byte. A failing file pass should now show the decoder's stderr.